Computing pi to a very large number of places uses far more peak memory than it needs to. The digit conversion briefly holds the full decimal expansion twice, and the big scaled integer stays alive beside it. For the largest runs this limits how far we can go. We want peak memory lowered without changing the digits produced.

In digits_of_pi, the floor of pi times 10^places plus guard digits ends up in the mpz_class `scaled`, and the digit string comes from `scaled.get_str(10)`. gmpxx's get_str converts into a temporary buffer and then copies it into a std::string, so both copies of the multi-gigabyte decimal string exist at once. `scaled` also lives to the end of the function, alongside the string and the phi work. My plan is to size `digits.whole` at mpz_sizeinbase(..., 10) + 1 and have mpz_get_str write into its data() directly. sizeinbase can overestimate by one, so I trim at the terminating NUL with char_traits::length. After that I swap `scaled` with an empty mpz_class so its limbs are freed at once. This also relies on the C++17 non-const data().

The existing assert that whole.size() equals d + 1 + pi_guard_digits still checks the length after trimming. A test should compare the digits with a known prefix of pi. It should also cover a case where sizeinbase overestimates, to confirm no stray NUL is left in the string.